The launcher remembers only one choice, whether the opening tune plays, and everything about it is wired in by hand: its own field on the main window, its own menu-mark methods on the host, and its own registry value name. Adding another on/off menu option today means copying that path again. I want the remembered choices handled as a set, so each has a default, a registry value, and a check mark on its menu item. Loading them at start-up and toggling them by menu click should then work the same for every one. The music option must behave exactly as it does now.

Right now Tfrmmain holds a bool MusicEnabled, which the constructor sets to true. FormShow reads the value named by MusicValueName(), which formats kMusicValueNumber with snprintf, and sets the mark through the host's SetPlayOpeningMusicChecked. PlayOpeningMusic1Click flips the value based on the mark and writes it back. Every piece assumes there is exactly one setting, so the need is structural. I'll describe the settings in a table, kSettings, giving each a menu item name, a value name and a default. I'll add a SettingValues array filled by DefaultSettings(), and a small SettingMarks interface with Checked and SetChecked that take a Setting. I keep the marks off LauncherHost because they are a separate concern. Tfrmmain and the fake host can both implement the interface.

In the window, the constructor looks up each setting's MenuItem once into settingItems_, which replaces the hard MusicEnabled = true. MusicEnabled stays as a reference into Settings, so existing readers still work. FormShow loops over the table. It reads only the values that exist, plays the tune if kMusicEnabled is on, and then sets every mark. SettingClick keeps the old rule of taking the new value from the mark rather than the stored value, so a start whose read failed still writes a clean value on the first click. The ports now take *this as host rather than captions_. Because of that, Terminate has to call captions_.LauncherEnding() itself before Host().Terminate(), and the test window needs the same change.

The settings tests should build values from DefaultSettings() and pass rig.host as the marks. They should check that a first start and a later start load, check and store the music value as before, including the case where the read fails. The fake host gains an onTerminate hook so tests can watch the ending order.